Camera listing hands back raw GstDevice pointers, and every caller has to remember to release them afterwards. When a caller forgets, or returns early along an error path, device references leak. The cameras returned from listing should release their own device references, so callers no longer have to manage them by hand.

Today CameraDevice holds a bare GstDevice* with a reference taken on it. ListCameraDevices tells the caller to unref the devices through ReleaseCameras. Inside the listing, cleanup is also manual. PathOf frees its structure by hand. ListCameraDevices unrefs the monitor on the start-failure path, frees the device list with g_list_free_full, and stops and unrefs the monitor at the end. Each of these is one early return away from a leak. The header should give CameraDevice an owning DevicePtr from gst_ptr.h and drop ReleaseCameras. The vector then cleans itself up, and a CameraDevice can be moved but not copied, so callers probably need a look.

In the listing, I can take over the reference the GList already holds for each device instead of taking an extra ref. Then only g_list_free is needed. A small scope guard stops the monitor however the function returns. I will hold the monitor, properties and display name in smart pointers as well. Every caller of ReleaseCameras has to go. A test should list the cameras, drop the vector and show no leaked device references. It should also check that a failed monitor start still reports monitorOk as true and returns an empty list.